The instrument's `serve` and the lab's `lab serve` take the same HTTP-door flags: `--listen`, `--allow-host`, `--open-reads`, `--tls-cert` and `--tls-key`. Each command declares, documents and checks them on its own, and the copies have already drifted. The lab's `--open-reads` help is shorter and leaves out that changes always need a token, and its `--tls-cert` help does not point to docs/security.md. I want both commands to offer these flags with the same meaning, help text and checks. Only the default listen address should differ, so the two front doors stay consistent as they change.

Today `ServeCommandOptions` holds its own `listen` (defaulting to 127.0.0.1:6890), `allowHosts`, `openReads`, `tlsCertificate` and `tlsKey`. `addServeCommand` registers each of them by hand, with `--allow-host` set to `allow_extra_args(false)` so it repeats one value at a time. `serve()` then throws `CommandFailure(kExitBadInput, "--tls-cert and --tls-key go together")` when exactly one TLS path is given, and copies the fields one by one into `ServeOptions` and `serve.service`. The lab's serve command repeats the same five fields, the same registration and the same check, with 6880 as its port. The help strings are where the two have come apart.

I plan a small shared unit, an `HttpDoorFlags` struct in its own header. It holds the five values, has a `checkTls()` member that raises the same failure with the same exit code and text, and comes with `addHttpDoorFlags(app, flags, defaultListen)`, which registers the options on a subcommand. The default listen address is a parameter and not baked into the struct, because that is the one thing that truly differs between the two commands. The help for `--listen` can still name the default if it is built from that argument. I prefer this to having the lab copy the instrument's struct or inherit from it. Composition keeps each command's own options (MQTT, SiLA, `--name`, `--not-ready-after`) separate from the door's, and the door struct can be reused by any later HTTP command.

`checkTls()` has to be a const member, because `serve()` takes its options by const reference. The lab service wants an `HttpFrontOptions`, so a `frontOptions()` helper fits there. In this file the values go into `serve.service`, whose shape probably differs, so I keep the field-by-field copy of listen, allowHosts and openReads. TLS still travels separately in `serve.tlsCertificate` and `serve.tlsKey` in both commands. The `--allow-host` option must keep `allow_extra_args(false)` inside the shared registration, or a trailing argument could be swallowed as a host.

One visible side effect is that `--tls-cert` and `--tls-key` now sit next to `--listen` in `serve --help`, instead of after the SiLA flags. That ordering is harmless. The shared wording should use the fuller `--open-reads` sentence and keep the docs/security.md pointer, so the lab gains both. The SiLA checks in `serve()` stay where they are and run before the TLS check, as they do now.

A test should pin down that both `serve` and `lab serve` accept each of the five flags. Given only one of `--tls-cert` or `--tls-key`, each should exit with `kExitBadInput` and the same message. Each should keep its own default listen address, 6890 for the instrument and 6880 for the lab. `--allow-host` given twice should yield two hosts. Existing tests that start the service on a chosen `--listen` should pass unchanged.